The main form always opens kq.mdb from the folder the attendance software publishes. There is no way to point it at another database. The wanted behaviour is that a database named on the command line wins, then one named in the settings, and only then the default kq.mdb. A server text in the settings that cannot be read must still leave the window up, with an error box that does not quote the text.

Today FormShow builds a path from CommFunc::GetMdbDir() plus "kq.mdb" and passes it straight to CommFunc::OpenDbConnection. The header is gaining a DatabaseTarget member, set through setDatabaseOption, and the command-line tool is moving to parse its target with DatabaseTarget::parse. So I want the form to ask DatabaseTarget::chosen(m_databaseOption) for the choice. That call probably weighs the option against the settings. When it yields none, the form falls back to a file target for kq.mdb. OpenDbConnection then takes the target instead of a bare path, and its signature has to change to match.

An invalid target is the edge case. The command line refuses a server text libpq cannot read, so only the settings can supply one. I still wire up the queries, data source and grid first, so the window is in a sane state. After that I throw EDatabaseError with target.problem(), which keeps the raw text out of the message. A test should pin down three things. The option beats the settings, and the settings beat the default. The default path stays kq.mdb. A bad settings value raises the error without echoing the value.